Our test support code uses "spec" for two unrelated things. The catalogue-record helper type and its parameters are called specs, and the coupler-gap tests call their short strings like "BC<" specs too. Someone reading a window test or a coupler test can't tell whether "specs" means whole catalogue records or coupler codes. I'd like the helper type, the functions that take it, and every test that uses it named so that each clearly says what it holds. The cache text these helpers produce must stay byte for byte the same, so no test's meaning changes.

Today the testing helpers revolve around a struct named RecordSpec. It holds a catalogue record's unit class, English name, provider (default "Acme") and so on. unit() fills one in with Buffer couplings by default. recordLine() turns it into a pipe-separated line; when blueprintPath is empty it falls back to "RailVehicles\<englishName>\unit.xml". cacheText() joins the lines with CR LF, with none after the last. The coupler-gap test has its own unitsOf(specs), where each "spec" is a two- or three-character code such as "CB<". "Spec" in one place means a full record and in the other a tiny coupler code, and that is the confusion.

I'll rename the struct to RecordParts. The parameters that take one become "record", and vectors of them become "records". In the coupler test, the strings become "codes". I considered a type alias that keeps the old name alongside the new one, but then two names would be in circulation and the ambiguity would stay. A plain rename is cleaner since all users are tests. The longer type name shifts the alignment of continuation lines in unit()'s signature, and the longer parameter name lengthens recordLine's expression, so I'll reflow those. The concatenation order and the literal middle fields must not move, and the designated initializers in unit() keep their order.

The same rename has to go through the header declarations, WindowTest::start, the vector in EditAdditionsTest::SetUp, and the zedClass66 local in FindBarTest. The project probably has other users of the type, so I'll search for any that remain. No new test is needed. The existing window tests already depend on recordLine and cacheText output, and they should pass unchanged. That is the check that the produced text is identical.